The application icon lookup carries its own hand-rolled parser for the Icon key of a launcher's desktop entry. That duplicates desktop-file reading the scanner already does and can drift from it. Launcher icons should be read through the shared desktop-file parsing so both stay consistent.

Right now this file defines desktopEntryIcon. It splits the contents on newlines, tracks whether it is inside the [Desktop Entry] group, and skips localised keys such as Icon[de] by checking that the trimmed text before the '=' is exactly "Icon". It returns the trimmed value, or an empty string when there is no such key. Three callers use it: the icon image provider, namesAnIcon, and a test. The provider and namesAnIcon each read the launcher with readSmallRegularFile under launcherFileLimit, following the final link, and then pass the bytes in. The core scan code already has desktop-file handling in DesktopFiles.h, with parseDesktopEntry and readDesktopEntry exposing an icon field. Keeping a second parser means two readings of one format, so I am dropping this one and routing both callers through readDesktopEntry.

launcherFileFor stays here. The test should call parseDesktopEntry on the same inputs and still return org.example.Editor. An Icon under a [Desktop Action] group must be ignored, Icon[de] must not be taken, and spaces around the '=' and the value must be trimmed. It should also give an empty icon when an entry has no Icon key. Whether the shared reader keeps the same size limit and link-following is something I still need to check.